The window tests are harder to read and keep than they should be. In one place they call the raw POSIX file API directly and start a helper thread, only to create a named pipe and release it again after a few seconds. Elsewhere the helpers are spelled with their full namespace over and over, and several lines run past the project's line length. I want these tests to be plainer and easier to port, with no threads or low-level system headers of their own. Every test should still check what it checks now, with the same expectations.

Right now `abortOrCloseInABatch` works the FIFO case by hand. It calls `::mkfifo` on `a.log`, schedules a close of the window after 200 ms, and starts a `std::thread`. That thread sleeps in 100 ms steps, up to 50 of them, until an atomic `done` flag is set. Then it opens the pipe with `O_WRONLY | O_NONBLOCK` and closes it again. Once the window returns, the test sets `done` and joins the thread. This is the only reason the file includes `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>` and `<thread>`. The comment says why the writer exists: it is a fallback, so that a window which doesn't pump while it waits would still get unstuck after about 5 s.

That fallback hides the thing the test is meant to prove. The point of the FIFO is that only a window that keeps pumping can handle the timed close while the first log never delivers data. If the window blocks, I would rather see the test stall and get caught by the harness timeout than pass late without anyone noticing. So I drop the writer thread, the `done` flag and the join, and I cut the comment down to the claim itself. One thing I still need to check: what happens to the window's pending open or read of `a.log` when the window closes and the test's scratch directory is torn down. If anything in the reader can stay blocked on a FIFO that no one ever writes to, removing the writer could turn a clean pass into a hang in teardown. I want to look at how the read is started before I rely on this.

Creating the FIFO moves into the shared test-file helpers as `MakeFifo(path)`, which returns whether it worked, next to `WriteFile`, `ReadFile` and `FileExists`. That keeps the POSIX call out of this file and in the one place that already deals with the file system. The test then checks the result with `QVERIFY` the same way it checked `mkfifo`'s return value before. That helper still has to be written in the test-files header and source.

Because the test uses so many of those helpers (`ScratchDir`, `WriteFile`, `FileExists`, `kRoute`, `NumberedLog`, `ReadFile`), I replace the two single using-declarations with `using namespace kestrel::test` and remove the qualifiers everywhere. `frmKestrel` keeps its own using-declaration, and `kestrel::MessageBox` stays qualified. This is a test translation unit, so a namespace-wide using directive does no harm, and it makes the `Open` helper and the assertions much shorter.

The remaining edits only fix line length and change no behaviour. The tuple table in the conversion test moves its `missing.log` row onto its own line. The icon check stores `availableSizes()` in a local, which also avoids asking for it twice. The `QVERIFY2` failure message becomes a shorter concatenation: it still names the control and the needed and available widths, but in a tighter form.

For testing, the existing expectations should stay as they are. With the abort path, `BatchExitCode` is 1 and `a.txt` and `c.txt` exist. With the close path, neither exists and both remaining logs are reported with "not converted, the window was closed". The close case should now finish at about the 200 ms timer rather than ever depending on a 5 s fallback. I'll run the whole suite to confirm nothing else relied on the headers I'm removing, since `<csignal>` and the Qt includes stay.